Our ThreadSanitizer runs (scripts/tsan 'HandOff*:*Ring*') cannot be trusted for the latest-value SPSC ring. Its seqlock publish and read rely on standalone memory fences, and ThreadSanitizer does not model fences, so the tool cannot see the ordering the ring depends on. I want the ring's ordering expressed in a form the sanitizer understands. It must still detect torn reads exactly as it does now, with no suppressions.

Today the producer marks the slot odd with a relaxed store, issues a release fence, writes the words with relaxed atomic_ref stores, and then publishes the even mark with release. The consumer does an acquire load of seq, relaxed word loads, an acquire fence, and a relaxed re-read of seq. It accepts the read only if both reads equal 2 * head + 2. Under the C++ model this is correct: the two fences synchronize whenever a relaxed load sees a new word, so the re-read sees the odd mark or later. ThreadSanitizer ignores fences, so it gets this ordering wrong. That also makes the hand-off tests, which now wake the writer at every block, unreliable under the sanitizer.

I'll drop both fences and make each word store a release and each word load an acquire. A reader that sees any new word then synchronizes with a store that is sequenced after the odd mark. The later relaxed seq load therefore still catches the overwrite. On x86 this costs nothing, and on weaker architectures it costs a little per word. That is cheaper and cleaner than sprinkling sanitizer annotations behind ifdefs. A torn read still shows as after != before and is discarded, and head_ advances either way, just as it does now. The ring tests under tsan should come out clean while a producer overwrites slots the consumer is reading. They should still count torn reads as rejected, never as returned values.